A time field that is bound after construction, the way screens bind the row being edited, keeps no backup. When an edit is refused or cancelled, the old time cannot be put back, while a time given to the constructor can be. Every binding of a time, and of every other typed variable, should be restorable.

Today CIITime overrides Bind(CTime*) so that it calls BindRaw(value, 0). A later binding therefore gets type 0 with no backup, and SaveValue and RestoreValue do nothing for it. The constructor goes instead through CIIBase::Bind(value, 9), which keeps a backup. Time() accepts both type 9 and type 0 because of this split. The public untyped Bind(void*, int), BindRaw and BindBuffer also let outside code attach a pointer under a type code that may not match it, or with no backup at all. I'd rather close that door than patch only CIITime.

So I drop CIITime's override and have the constructor call the typed Bind. Time() then accepts only type 9. In CIIBase, the untyped entry becomes a protected BindValue, and BindRaw and BindBuffer are moved out of the public section. Classes that define types of their own, such as CIISS_TimeOption and CIIDbCodeMenu, probably need a look so they bind through BindValue and handle their backups themselves. The header comments on both classes need rewriting.

Tests should check three things. A time bound after construction keeps a backup and RestoreValue puts it back. Every typed overload undoes a refused edit. A concept-based static_assert should show that none of the untyped binders can be reached from outside.